korvo-cli runs its own language-hash check before writing a compiled program. It asks the module with AT I 13, parses the answer, and reads the hash from the compiled file's header. That duplicates a check the shared session layer should own, so the command line and Korvo itself can disagree about when a compiled file matches the module. There should be one check, made where the program is written. korvo-cli should only decide what happens on a mismatch: refuse by default, or write anyway when the user gives --force.

Today this file holds three helpers that exist only for that private check. KorvoCliHashWords splits text into exactly two hex groups of at most four digits. KorvoCliHashText formats two words as uppercase "HHHH HHHH". KorvoCliCompiledHash opens the compiled file and reads TKS_HDR_WORDS little-endian words. It rejects the file unless the first word's opcode is TKS_OP_HEADER and its length is TKS_HDR_WORDS, then returns the words at TKS_HDR_HASH0 and TKS_HDR_HASH1. KorvoCli::ModuleHash sends AT I 13 and parses the answer with these helpers. So the CLI holds a second copy of how a hash is read and compared, apart from whatever the write dialogue does.

I am moving the decision into the session. KorvoCli answers the view's confirm callback, which is called when a language-hash mismatch would otherwise stop the load. Without mRequest.force it returns false and sets mfNotForced, so Concluded adds "(--force writes it anyway)" to the failure detail. With --force it prints the first line of the prompt text to stderr, says the file is written anyway, and returns true. I could have kept the CLI's own parsing and fed its result into the dialogue, but then two readers of the header would still exist. Once ModuleHash goes, nothing in the CLI calls these helpers, so I am deleting them, their declarations and the EKorvoCliCOMPILED enum from the header. I am also updating the header's opening comment and dropping the QFile and Tks includes.

I still need to check whether IsHexDigit in the anonymous namespace has another caller in this file. If it has none, it becomes an unused static and should go too. Any unit tests of KorvoCliHashWords or KorvoCliCompiledHash must be removed or moved to the session's check. New tests should pin two cases. A mismatch without --force fails with the hint appended. With --force the file is written and the warning goes to stderr.